When the pedal process runs on the host, the front panel's controls and the pedal's analog converter have nothing behind them, so a developer cannot drive buttons, LEDs or knob readings from a simulated front panel. The host build should accept a simulated panel connecting to it. The device build must behave exactly as it does today.

Today main sets up boot selection, initializes System for "pedal" and registers the firmware update handlers, then builds the board application and the threads. On the host, IOArray (the front panel's chain) and Ads1115 (the pedal's converter) have no port to talk through, so there is no way to test panel input or LED output without hardware. Both classes already take a port through setPort. I can plug host-only ports in there, right after RemoteServices::setFirmware, so the board object never needs to know whether the panel is real or simulated.

I give the simulated panel one connection, a PanelSocket, which serves the chain directly. The converter's traffic goes over the same socket through a PanelConverter adapter, so a single simulator handles both. PanelSocket::fromEnvironment returns null when nothing is configured. In that case neither port is set and the host runs as it does now. Everything sits under PEDAL_HOST, so the device build is untouched. The setPort calls probably have to happen before the board object is built, and I still need to check that. A test should confirm that with the environment unset nothing changes, and that with it set, panel input reaches IOArray and converter reads come back through the adapter.